Everything read from the settings file is scattered across several holders. The backup schedule lives in the same service-state object as the identity the service learns at start (customer code, computer name). The database connection values sit among process values. Extra values such as the ODBC driver sit elsewhere again. A read must first be preloaded with defaults into two objects, and the effective-settings view has to stitch three objects together by hand. I want one self-contained result of a settings read, kept apart from the service's identity, so schedule checks and tools depend only on what the file says.

Today `ServiceState` carries the whole schedule: `BackupDB`, `KeyPartFlag`, `BKPath`, `DBPath`, the full and differential types, days and times, `KeyWeek`, `KeyTime`, `Save` and `TimerInt`. It also carries `CustomerCode` and `ComputerName`, which belong to the running service rather than to the file. Reading works by side effect. `LoadDefaults(state, values)` seeds both objects, `values.ExeDir` is set, and `ReadSettings(file, password, state, values)` fills them in. `DbHost`, `DbUser`, `DbPassword`, `CurrentDatabase` and `LogSinkMode` all land in `ProcessValues`. `LoadEffectiveSettings` repeats that dance and adds `ReadExtraSettings`. `EffectiveValue` then maps each setting name onto one of the three holders.

The cause is that there is no type meaning "what the file says". The schedule predicates (`SchedulesJobs`, `NoBackupCause`, `FullBackupDue`, `DifferentialBackupDue`, `KeyPartDue`) take the whole service state, although they only ever look at schedule fields. Every caller that wants settings has to know the defaulting order and which holder each value ends up in.

My plan is to make `ReadSettings` return a `Settings` value built from the file, the default password and the home folder. The built-in backup folder depends on the home folder, so it has to be passed in rather than picked up from `values.ExeDir`. The defaults then live inside the read instead of in a separate preload. The connection values move into `Settings` too, so `LoadEffectiveSettings` collapses to a single return of the read. `ServiceState` keeps only what the start learns about the service's identity. The lighter alternative would be to leave the fields where they are and only change the predicates' parameter type. That still leaves the two-object preload and the stitched effective view, so it fixes nothing for callers. `Scheduler` will take both objects, `settings` and `state`, because it reads the schedule but still reports with the identity.

Two things the read used to set on the side now have to be set by whoever starts the service. `CurrentDatabase` starts as `BackupDB[0]`. `LogSinkMode` comes from the file through its own call. I need to keep the distinctions the settings tests already check. With no file at all, `DBPath` is empty and `BKPath` is the built-in folder. When a `DBServer` section is present without a `DBPath`, `DBPath` reads as `C:\`. A missing Ardenkeep section still gives the built-in schedule, and no file is written when none exists.

Beyond this scheduler test, several other places have to follow. These include the schedule functions, the `Scheduler` constructor, the service start code, the effective-settings code and its name-to-value mapping, and the settings tests. In the settings tests, expectations on `DbHost`, `DbUser` and `DbPassword` move from `values` to `settings`. Any other reader of `ProcessValues` connection fields or of `ServiceState` schedule fields still needs a look.

In this test file, `DefaultSchedule` should build only `Settings`, with a separate helper supplying `CustomerCode` "C0042" and `ComputerName` "BACKUPHOST". The fixture holds both and passes both to the scheduler. The table-driven cases in `WhichJobsRunWhen` reset only `settings`, so identity survives across cases, and their lambdas take `Settings&`. The tests should pin down that job selection, the weekday taken from the third clock reading, the "008" report when both folders are missing, and `NoBackupCause`'s messages all behave exactly as before now that they are driven purely by `Settings`.